The IRAF image writer can only produce the old version-1 header format ("imhdr", 16-bit text, 63-character pixel names, 512-character history). Current IRAF installations use version 2, and users who work with them need files in that format. New images should be written as version 2 when the environment variable oifversion is set to 2. Otherwise they stay version 1. An image opened for update must keep the version it already has. Both versions must read back as the same cards, so nothing downstream can tell the difference.

Right now the writer keeps a single static IMHDR record, ih, and a history index into its im_history. Every header it writes is version 1. The reader's own description likewise talks only about the one binary record. So there is nowhere to hold a version-2 header and nothing that decides which version to write. The version-2 layout is quite different. Its numbers are big-endian at fixed byte offsets, and its text is 8-bit. The pixel file and header file names get 256 bytes each, the title 384, and the history 1024, and the user area starts at byte 2046. The pixel file begins with "impv2" and carries the header fields up to the pixel file name.

I plan to add a second writer record, ih2, alongside ih, and to reset both at the start of every header. The version choice is made once per image. For a new image, oifversion must trim to exactly "2" to select version 2; every other value, or an unset variable, means version 1. I reject partial parses such as "2x" or "-2" rather than running them through atoi, so a typo never silently picks a format. An update keeps whatever magic the file already has. I considered building version 2 by converting the version-1 record after the fact, but the field widths differ too much. Text would be cut at version-1 limits, so I write each record directly from the cards and use the same keyword rules for both. That shared routing is what makes the two versions read back identically.

Several edge cases need deliberate handling. BSCALE and BZERO have no field of their own, so on real pixels they go to the user area as cards. An unsigned image (pixel type 11) implies BZERO 32768. Updating it must keep type 11 and must not add a BZERO line. Pixel writes to it are refused with -2, because the writers store signed values only. History entries take their length plus a newline. An entry that would push the history past 1022 characters goes to the user area as a HISTORY card, but a later short entry that still fits goes into the history. A header file name that fills all 256 bytes with no terminator must come out cut to 255 characters in the pixel file. The swapped flag reflects host byte order, and the pixels themselves are written in host order at byte 1024.

On the reader side, version 2 needs decoding of big-endian fields and of the user area from byte 2046 into the same card order. The shared test support also needs a way to build version-2 files by hand for reader tests, probably with big-endian put helpers.

The tests should pin down the exact byte layout of one full header. That means the magic, hdrlen as half the file size plus one, pixtype, swapped, ndim, len and physlen, and pixoff 513 with the offsets after it. It also means nbpix, the three equal time stamps inside the window measured around the write, max and min, each text field, and the user-area cards with a trailing NUL padded to an even size. The pixel file should match the header fields from byte 6 up to 126.

Further tests should walk a table of oifversion values to check version selection, and map BITPIX 16, 32, -32 and -64 to types 3, 4, 6 and 7 with a round trip of the pixels. They should cover the 1022-character history limit, and check that update preserves both the version and the unsigned type. Finally, writing the same image under each version should produce identical card lists. A small scoped environment guard will save and restore oifversion so the tests don't leak the setting.